The simulated camera can only produce colour frames that it draws itself. A replayed recording also has to yield colour frames, with the same profile size, metadata and RGB/BGR ordering. Both sources should build those frames identically, so that the two paths cannot drift apart.

Right now renderColorFrame does everything in one place. It creates the frame with newFrame, casts away const, and sets width, height and profile. It sizes the buffer to width × height × 3, renders BGR pixels into that buffer, and swaps bytes 0 and 2 of each pixel when the format is OB_FORMAT_RGB. The replay path that FramesetStream now takes needs exactly that assembly for recorded pixels. Copying the code risks the RGB swap or the metadata falling out of step. So I am moving the assembly into a shared newColorFrame next to newFrame in the frame helpers. It takes the BGR vector by value, so callers can move their buffer in.

After that, renderColorFrame only renders into a local BGR vector of the same size and hands it over with std::move. The swap loop stays the same, stepping while i + 2 is below the size. Tests should check that a rendered colour frame is unchanged, including the channel order for RGB profiles. The replayed colour frame, which probably goes through the same helper, should come out with the same size, metadata and channel handling.